When a process is killed while writing a variable in a shared gvar module, the record list or the pool can be left half-updated. The next users then read or write a broken module. Whoever next takes a module's lock should find it whole: an interrupted write must be finished or undone before anyone touches the data.

Today GvarLock only waits on the module's semaphore, or does nothing when semaphoreId is -1, and releases it in the destructor. A writer that dies between allocating a block and linking it, or between unlinking and freeing, leaves the module inconsistent with nothing to detect it. A journal kept in the segment can describe the change in flight, and the lock is the one point every accessor passes through. So the lock is where the check and repair belong, rather than repeating them in each API call. I split the work into Take and Give. Take waits, asks whether the journal needs repair, and has a writer, or an unlocked module, repair in place. If the repair fails, Take gives the units back and reports that nothing is held. A reader shares the module with other readers and cannot repair. It gives its unit back, takes and drops a full write lock (whose own Take repairs), then loops and waits again.

Repair needs to change the header, so the constructor now takes a non-const header. Callers that held const pointers must change too. Segment size limits move into the header as kGvarMinSize and kGvarMaxSize, probably so the repair code can bound-check the pool length. Tests should pin down that a reader arriving after a killed writer ends up with a whole module. They should also show that a failed repair leaves held() false with no units held.